When a billing run stores many invoices, each created invoice is journalled with its own file append and fsync. A large run therefore pays one disk flush per invoice before the commit. The whole run should be journalled in a single durable write. Every invoice must still be logged, and must still settle or drop along with the run.

Right now the LoggedChange constructor calls appendEntry for every entry it logs, and appendEntry opens the journal, writes one compact JSON line, flushes and fsyncs. frmBillingRun::storeAndPrint builds its changes by calling InvoiceCreated once per stored invoice inside the pre-commit callback, so each invoice costs a separate fsync. I'll generalise the writer to appendEntries, which joins all the lines into one buffer and syncs once. I'll add a batch InvoicesCreated that constructs each change without journalling it, collects the entries of those still logging, and appends them together. The batch needs a constructor flag to skip the per-entry write, and the entry-building code has to move into a shared helper. Batching inside the existing per-invoice path isn't an option, because each change journals itself at construction.

Some edge cases. When the log is off, no entries are gathered. If the single write fails, each change presumably stays unjournalled, just as a lone failed append does now. The billing run and the "settle together" test both switch to the batch call. The test should keep pinning that the three invoices log, in order, with their landed charges, and that another program's journalled deletion survives the settle.